When the application runs with no visible UI, as in batch or CLI runs, automated checks or embedding, a `MessageBoxA` call either pops a modal Qt dialog or is silently dropped when there is no `qApp`. Hosts want to route these messages somewhere of their own, such as a log or console, through a plain C-style callback, and let execution continue.

Today `MessageBoxA` fills in defaults for a null caption ("Error") and null text (""). It then hands off to the `std::function` interceptor if one is installed. Otherwise it returns `IDOK` right away when `qApp` is null, and if not, it builds a `QMessageBox`. The interceptor is the only hook, and it needs a `std::function` that decides the return value. That is more than a host wants when it only needs to record the message, and it is awkward to set from C-style code.

I'll add a file-scope function pointer that takes caption and text, plus a setter for it. Inside `MessageBoxA`, the sink is checked after the interceptor, so the richer hook still wins. It runs before the `qApp` check, so it gets messages even with no application object. When it fires, `IDOK` is returned and no dialog is shown. Callers always get non-null strings because the defaults are applied first. Passing a null pointer to the setter turns the sink off again. The setter probably needs a declaration in the matching header, which still needs a look. A test should check that, with a sink set, the callback receives caption and text in that order, that `IDOK` comes back, that null inputs reach the sink as the defaults, and that an installed interceptor still takes priority.